Two preferences-dialog tests, the device-change test and the missing-device test, create the alternate MIDI device set as a local in the test body and hand the fixture a pointer to it. The fixture and the started program can outlive that local during teardown and then use a dangling pointer. The fake devices should live as long as the fixture, so teardown stays well-defined.

In DeviceChangeRestoresEveryChannel and MissingDeviceIsNotShownAsChosen, each test builds a test::MemoryPorts on its own stack and stores its address in otherPorts_. The program is started with Start() and is probably shut down in the fixture's teardown, which runs after the test body has returned. By then the local ports object is already destroyed. Any port closing or final message the application sends during shutdown would go through freed memory. This can show up as flaky crashes or as silent corruption that sanitizers report.

I will make the fixture own the devices. A small helper in DlgOptTest creates a MemoryPorts on SystemClock(), keeps it in a private unique_ptr member, points otherPorts_ at it, and returns a reference. The tests keep the same `ports` name and go on clearing and checking `ports.sent`. Members are destroyed in reverse order of declaration, and this derived-class member goes away after the derived destructor body. Whether the program is torn down before that depends on how AppFixture cleans up (TearDown or its own destructor), and I still need to check that. Owning the object in the fixture is simpler than asking each test to stop the program before returning, and it keeps the pattern in one place. If a test calls the helper twice, the first object is freed and replaced while otherPorts_ follows the new one, so the helper should be called before Start(). Both tests already do that. The check here is that both tests pass cleanly under a sanitizer.